Several source files each keep their own small private helper that turns a locally encoded byte string into a QString. The command-line replay code calls its copy Local, the main window and replay windows call theirs FromBytes, the results window calls its copy Text, and the course editor has one more. All of them do the same thing under different names. The project should convert local-encoding bytes to display text in one place, with one name, so every window and the command line behave the same. A later change to that conversion should then touch a single spot.

Today the replay command file defines a file-local Local that returns QString::fromLocal8Bit of the string's c_str(). It uses it to read the --earth and --map values before ParseEarthChoice and ParseMapChoice. It also uses it to turn the --screenshot path into a QString for WorldFilePath, to test whether the course file exists through QFileInfo::exists, and to hand each output path to its exporter's Make. The UI sources keep near copies under other names. One difference is that Local goes through c_str() while the others pass the std::string straight in. With c_str(), an embedded NUL would cut the text short. That hardly matters for paths and option values, but it is one more way the copies are not quite equal.

The cause is plain duplication. Each file needed the conversion and grew its own helper inside an anonymous namespace. I would rather have a single LocalText that every caller shares than pick one of the existing copies and export it. The names Local, FromBytes and Text are too vague to live in a shared header. The results window will include core/text.h, so LocalText probably goes there next to the other text helpers. I still need to check that header's declaration, and that the replay command file and the other UI files get it through their current includes or gain the include.

Swapping calls one for one keeps the behaviour the same, as long as LocalText does what fromLocal8Bit did. I should make sure it accepts std::string. Some callers, such as the e.what() calls in the replay windows and results window, pass a const char*, so that has to compile too, either through implicit conversion to std::string or through an overload. For those exception messages, nothing changes as long as the conversion stays fromLocal8Bit. Paths elsewhere still go through QFile::encodeName in FileNameBytes, so that direction is left as it is.

A test should pin LocalText down on its own. It should round-trip a non-ASCII name through the local 8-bit encoding and give back an empty QString for empty input. A replay command test with an output path holding non-ASCII characters would show that the exporter still receives the same path as before.